The quick exFAT scan handles a deleted file whose FAT chain is gone as if its data were the contiguous run after its first cluster. When such a file was actually fragmented, the recovered copy is wrong: it is often flagged damaged, or it overlaps other files. For file types that have a structure check, the scan should put the file back together from free clusters in the order its structure confirms, allowing at most two pieces, and should report it as rebuilt. The overlap pass must then judge such a file by its real clusters.

Today `OnSet` judges a file's data inline. If the data does not fit the heap, the file is damaged. Otherwise it takes the cluster list from `ExfatClustersOfFoundFile`, marks the file damaged when `ExfatClustersReused` says the bitmap shows those clusters in use again, and otherwise runs `CheckExfatRunStructure` over them and records the verdict in `contentCheck`. The list is then claimed for overlap detection. When the chain is gone, that list is only the contiguous run from the first cluster. A file that was split across free space therefore fails its structure check and is marked damaged, even though its remaining bytes could still be found.

The professional exFAT engine runs the same sequence. So I want one shared judgement that both engines call: `JudgeExfatFileData`. It takes the volume, reader, sector size, heap start, the entry set and a search budget. It returns whether the file is damaged, the content verdict, the cluster order it settled on, and how many pieces that order has. With one shared routine the two engines cannot drift apart. The search across free clusters can be costly, so it is bounded by a `FragmentSearchBudget`. I restart the budget at each `Scan`, as the professional engine does in `StartScanLog`, so one scan's spending does not starve the next. `OnSet` then sets the damaged bit and the content check from the result, records the piece count with `SetRebuiltPieces`, and claims the clusters actually chosen rather than the naive run.

The overlap pass is the subtle part. `MarkOverlapsDamaged` rebuilds each file's cluster list from the record by calling `ExfatClustersOfFoundFile` again. For a rebuilt file, that list would be the wrong clusters, and the file would be blamed for overlaps it does not have. Repeating the search there would be wasteful and might not come out the same. So I keep the chosen order per record number in `rebuiltOrders_`, but only when there are two or more pieces, because single-run files are reproduced exactly by the existing call. `MarkOverlapsDamaged` swaps the map into a local first, so it is released on every exit, including the early return when nothing is contested. It moves each order out when it uses it. The map is also cleared in `Scan` so that an aborted earlier scan leaves nothing behind.

I also need a policy for when a rebuilt file loses the newest-creation-time tiebreak over a contested cluster. Its structure checked out across exactly those clusters, which is stronger evidence than a timestamp. So I skip marking it damaged. The other file is not marked through that cluster, since it is the newest claimant there.

Some edge cases. For zero-length files, the old code claimed nothing. I am assuming the shared routine returns an empty cluster list and one or zero pieces there, which probably needs a check so that `Claim` stays harmless. For data that does not fit the heap, the overlap pass still skips the record through `ExfatDataFitsHeap`, and the shared routine presumably marks it damaged as before. The header comment describing how data is found has to be rewritten, and the header needs the budget include and the new members.

Tests should cover these cases:
- A deleted file split into two free runs with a checkable structure is recovered intact, reported as rebuilt from 2 pieces, and not marked damaged.
- A contiguous file behaves exactly as before.
- When a rebuilt file shares a cluster with an older-looking live claimant, only the other file is marked damaged.
- A second scan on the same engine starts with an empty order map and a fresh budget.